Filtered layers are always built and processed at their full grown size. A drop shadow, glow or gradient glow on a large object produces a buffer covering the whole object plus its blur spread, even when only a small part of it lands inside the visible clip. That wastes memory and time. It also makes such layers more likely to exceed the layer size caps, and then the filter silently falls back to a plain copy. Filters should do only the work needed for the pixels that will actually show, and the visible result should stay identical.

Today `glowLike` calls `grownCopy(src, filterSpread(filter, scale))`, which allocates the source plus the full spread on every side. It then shifts alpha, blurs, applies strength and picks colours over that whole buffer. If `grownCopy` returns nothing because the caps are exceeded, the filter degrades to `plainCopy`. Size is therefore decided by the object's bounds, not by what the caller will composite. The caller already has `plan->filtered` from `planLayer`. The shared helper is gaining an optional `keep` rectangle, relative to src's top-left corner, that trims the grown layer to the requested area. So what I need is to thread an optional work rect through the three glow-family entry points into `glowLike` and pass it on to `grownCopy`.

I'm passing `work` as a `const std::optional<PixelRect>&` and forwarding it unchanged. Each glow filter then stays a thin wrapper, and the bevel file gets the same treatment, so every filter shares one cropping rule. I'm not cropping after the full computation with `croppedTo`, because that keeps the large allocation and the cap failure. Cropping up front is correct only if the caller's work rect already includes the filter's reach: a blur at the rect's edge needs source alpha from outside it. That is the job of `reachingInto` and `singleFilterReach` in the caller, which still needs a look. Presumably the caller grows the kept area by the opposite-side reach per filter in the chain, and crops the final result back with `croppedTo`.

Edge cases: an empty source, or a work rect that misses the grown area entirely, now yields an empty `FilteredLayer` rather than a plain copy. The shift and blur code then has to cope with zero-sized buffers. The output offsets come from `area.x`/`area.y`, so compositing placement should still line up. The header declarations need the new parameter, and any other call sites or dispatch code too. Tests should check that the glow, shadow and gradient glow output with a work rect, cropped to the visible area, matches the unrestricted output cropped the same way. They should also check that a huge object with a small work rect no longer hits the cap fallback.